Starting a cloud sync through TDatenAusCloudThread::CreateWithSync needs a long positional argument list: four URLs, PIN, password, LPE ID, two callbacks, three restart values and an optional report receiver. At call sites it is hard to see which value goes where. Several of these are the same type, so swapping two of them compiles silently. Callers who do not want a progress callback have to pass an empty {} in its slot. Each argument should be named at the call site, and unused ones should be simply left out.

Right now each caller passes a cloned connection followed by a string of positional values. The URLs are in a/b order for remotedb and sparkle, then the mandant PIN and password, the LPE ID of 101, the status lambda, the progress callback (often just {}), restart, pos, gesamt, and sometimes a receiver. A wrong order of the two "Version3a"/"Version3b" URLs or of pos and gesamt would compile without complaint. I want to group everything after the connection into one aggregate. Its fields are RemoteDBURLa/b, RemoteSparkleURLa/b, MandantPin, MandantKennwort, LPE_ID, NotifyStatus, NotifyFortschritt, IstRestart, RestartPos, RestartGesamt and ReportReceiver. Callers then fill it with designated initializers.

I prefer this over a builder or more overloads. Designated initializers name each value at the call site and let callers omit NotifyFortschritt or ReportReceiver entirely, which is exactly what this tool needs. The cost is that fields must be listed in declaration order, and that C++20 designated initializers must be available in the build, which I should check. The connection stays as a separate first parameter because it is an owning clone rather than configuration. In this tool's call, the status lambda still captures by reference and calls selbst->Terminate() on SyncRestart. selbst is still set right after creation, as before. The other callers, the test fixtures and the load driver, need the same conversion. Their existing tests should keep passing, and they should check that restart state, status reports and the receiver still arrive.